The "host:port" proxy setting is read in two places with different rules. The SOAP client rejects ports outside 1–65535. The network session only checks that the port parses, so a value like "host:70000" or "host:-1" wraps to some other port. Both clients should accept and reject the same proxy strings.

The SoapClient constructor trims the configured proxy and splits it at the last colon. It sets an HTTP proxy only when the port parses and lies strictly between 0 and 65536. NetworkSession copies the same split but only checks that toInt succeeded before casting to quint16. That lets zero, negative and oversized ports through as wrapped values. The duplication is the real cause, so I'm moving the parsing into one const method on ServiceConfig, next to the proxy field. It returns an optional QNetworkProxy, and both constructors simply set it when present. This is better than patching the range check into the second copy. The header only needs a forward declaration of QNetworkProxy plus optional, and the source file includes QNetworkProxy.

For edge cases: an empty or whitespace-only value has no colon and yields nothing. A leading colon is rejected because the colon must sit after position 0. A bracketed IPv6 host would keep its brackets in the host name, which probably deserves a look. A test should pin down acceptance of "host:8080" with surrounding spaces and of port 65535. It should also pin down rejection of 0, 65536, -1, a missing port, a non-numeric port and ":8080".